Listing the PKCS#11 modules registered with p11-kit goes through libp11-kit, which loads every enabled module's library just to hand out its module. A vendor library that crashes or hangs while loading therefore takes our whole program down, even when the module belongs to no provider we support. The listing should read the p11-kit configuration itself, exactly as p11-kit 0.24 would interpret it, and load nothing. Libraries should be loaded later, only for modules naming a supported provider, and through our own guarded loader. Trust checks on module files must apply to the very file that is then read.

Today the listing sets p11-kit's configuration paths through its unstable override and lets p11-kit load the modules, under a process-wide mutex because its registry is not thread-safe. Each module file and the library it names is checked by path first. When nothing was refused and the folders are trusted, p11-kit reads the folders directly; otherwise it reads private copies. P11KitListing reports whether p11-kit answered, the modules that loaded, and p11-kit's last loading message. The root problem is that loading is p11-kit's way of listing. A second weakness is that a file judged by path can differ from the file read afterwards.

I would drop libp11-kit entirely and parse the configuration myself, following p11-kit 0.24's rules, including its "~" expansion: a bare "~" is accepted, "~/.config" maps to $XDG_CONFIG_HOME when that is set, then HOME, then the password database. Each module file is opened once, judged by its descriptor, and read from that same descriptor, with the 64 KiB cap kept. Folders on the way to the file are checked too. A module is refused whole if any of its files fails. The fields of P11KitListing keep their names but change meaning. available means the configuration could be read. modules are those p11-kit would use, in p11-kit's order. message explains why the configuration is unreadable, for example a module file line without a colon, since p11-kit would then use no module at all. The library loader should likewise load through the descriptor it judged, and the provider registry's entry reading can share the same open-judge-read helpers.

Tests should pin down several things. A module whose library would crash is listed without being loaded. A colon-less line makes the listing unavailable with a message. Ordering and refusal follow the order package, system, user. The XDG and HOME expansion is covered, and a partly untrusted module is dropped entirely.